In the stock grid form, the group bar's save action asks "Deseja salvar…" about the selected product before checking whether the chosen row is valid. With a stale or damaged selection, the user gets a confirmation about a product the save cannot act on. The test suite should cover this scenario and fail whenever such a question appears.

The scenario table in Cenarios() already covers "grade do estoque, Salvar" with a grid marker on DBGrid1 and all cases. Nothing exercises the group save, CSalvaGrupo. That path probably shares the same row-selection check, but it shows its confirmation first. So when the selected row is far away (Caso::Longe) or damaged (Caso::Danificado), a confirmation about the wrong or missing product can appear. I add a scenario copied from the Salvar one, keeping its marker. Its action sets Combo1's text to "FERRAGENS" and clicks CSalvaGrupo. I limit it to those two cases, because the other cases likely need setup this button does not have.

The assertion in the do-nothing branch of TstEscolhido currently only rejects "sucesso" and "exportados" messages. That is too weak: a pre-check prompt would pass unnoticed. I tighten it so that no message in ditas may contain "Deseja salvar" when nothing should happen. This applies to every scenario, so other forms that ask before validating will now fail too. The form code that orders the check before the prompt still needs fixing separately.